The tests for OrkeAuBase cover little beyond rendering, program defaults and long program names. The parts most likely to break quietly have no tests at all. These are how the host's normalised parameter values map to the real values a program stores, the three parameter text calls (name, label, display), and property setting with its listeners. I want this behaviour pinned down: exact mapping per row kind, exact bytes written into host buffers, and listener order and removal, including listeners that change the registrations while they are being called. Then a regression shows up as a failing test instead of a wrong value or text in a host.

Today this file has a parameterised Render suite that checks kernel i gets channel i's buffers. It covers zero and negative frame counts and a null kernel ending the list. There is also one test that mixes program defaults with the 31-character name rule, and a vendor string check. None of that touches setParameter, getParameter, the text calls or AudioUnitSetProperty and its listeners, even though that is where most of the arithmetic and buffer handling lives.

For the mapping, each row kind needs its own case. Hertz rows map exponentially: 0.5 on cutoff gives about 632.4555, and the ends give 20 and 20000. Indexed and beats rows round half up, so reading back snaps to the stored step: mode 0.3 stores 1 and reads back 0.25. Generic rows are not clamped, so level 1.5 gives 15 and -0.1 gives -1. A fixed row always yields its one value. I want to check both the free functions AUParameterValueFromLinear and AUParameterValueToLinear and the path through a program that is not program 0. That catches setParameter writing to the wrong program. Automation should send the host the normalised value for a real one and change nothing itself. A hostless effect must simply not call anything. Indices -1, kParameterCount, INT_MAX, INT_MIN and a null reference must reach nothing and return zero.

For the texts, the risk is in the bytes rather than in what a string comparison sees. I plan to hand each call a buffer pre-filled with '#' and measure how far it was written. Names must fill exactly 16 bytes, cut to 15 characters, even when the source is too long to convert whole. Labels are written with their NUL and nothing beyond. Displays must stay within 24 bytes. The display format is chosen before rounding, so 9.9996 shows "10.000" and not "10.00". The largest numbers that fit are printed plainly, and beyond that they switch to exponent form. NaN, an indexed value past its strings and out-of-range rows also need cases. Strings coming from the effect's value strings or the display-string property must keep only whole characters within 23 bytes. A two-byte character straddling byte 23 is the case that matters there.

For listeners, I want to pin several things. Registration order and one call per registration. A removal that drops every registration of a callback regardless of user data. A refused property that notifies no one. Then the reentrant cases: a listener that removes another and itself during the round must stop both at once. A listener that adds forty more, past the reserved room so the list has to move, must not see them called until the next change.

I considered keeping TEST_P for everything but chose plain table loops inside single tests. Instantiation boilerplate for a dozen tables would swamp the file, and streaming the row or text into each expectation still identifies a failing case. For consistency I fold the Render suite into the same form.

This needs support around the file. TestEffect needs named rows for each kind, value strings, a display text and a settable property constant. A recording host callback is needed to capture audioMasterAutomate, with a way to link against the property exports. The vendor string check probably belongs with other host-facing tests, and I still need to look at where it ends up so it is not lost.